The test where a signal from outside interrupts humidity-demo is meant to act like a person pressing Ctrl-C mid-run. It needs the signal to arrive while the program is still running, so the check that the trace is complete actually means something.

Today the test starts humidity-demo with PIKIT_SIM_SPEED set to "realtime". The VCD and log paths are passed to the program through the environment, and the timeout is 20.0. The Interrupt sends `sig` once the output contains "Humidity". The test then expects no timeout and expects `r.signal` to equal `sig`. The test aims to show that an outside signal leaves a complete trace. That only holds if the signal lands while the program is running, as a person's Ctrl-C would. I should check what "realtime" pacing really does here. If the signal can arrive after the program is done, or at a point no user would hit, the trace check is weak.

My plan is to switch the speed to a fixed pace of "4" and leave the rest alone: the VCD, the log, the timeout and the expectations. I also want a comment saying the pacing exists so the signal finds the program still running. I still need to confirm what "4" means to the simulator, probably a speed multiplier. At that pace a run should stay well inside the 20-second limit, so `timed_out` stays false. The test should keep asserting the exact signal and a complete VCD and log.